The eCor engine program records a session's writes only in its session report. It should also keep every request that changes a vehicle in the installation's journal of that vehicle. Then the function menu's journal screen can list those writes later. Demonstration runs send nothing to a car and should journal nothing.

Today SessionJournal keeps its own vector of JournalEntry records, each with the time, the vehicle selection, the write and the answer, and it passes each write on to `next_` when one is set. To take part in the journal screen, the session journal has to answer `entries()` the same way every WriteJournal does, returning a list of JournalEntry. The screen should show the installation's journal of the vehicle when there is one, so I forward to `next_->entries()` and return an empty list otherwise.

That makes the name JournalEntry collide with the session's own record type, so I rename that type to SessionWrite and its accessor to `writes()`. aboutToWrite and answered keep their logic and only switch to `writes_`, and the bounds check on ids still rejects ids below 1 or past the count. The report writer, SessionRecord::empty and the tests have to move to `writes()` as well.

Brace-initialised JournalWrite calls in the tests become explicit, with the trailing fields spelled out as `{}`, which suggests JournalWrite gained fields.

In main, a JournalFile is created only when not in demo mode, and it must outlive the host that lends it. An end-to-end test should pin down that a session adds exactly one erase entry that is answered and done and carries the right vehicle, that its sent bytes appear in the report, and that a demonstration adds no entry.